The `--track` option only works when a player types the exact folder, such as `tracks/sample`. Players naturally type `sample`, `tracks/sample/` or the name the track shows, like "Sample Track". Today those should all load the intended track, and the folder that actually loads should be written back to the home config. When a name matches nothing, the player needs a clear "Track '…' not found" message on stderr and in the log. The first listed track should then load, and the track already in the config must not be overwritten.

Right now `track_choose` passes the configured string straight to `track_find`. That is an exact folder match, and anything else silently falls back to the first listed track. So `--track sample` or `--track 'Sample Track'` starts the wrong track. The player gets no hint why.

I want one resolver, `track_lookup`, that both `track_choose` and the option handling use. It works in four steps:
- Strip trailing slashes. An empty result, or one too long for the buffer, means no track.
- Try the result as a folder.
- Try it with "tracks/" prepended.
- Compare it to each track's name with `compare_lower`.

I'm deliberately not doing prefix or fuzzy matching. "Sample Trac" must not resolve, and neither must "racks/sample" or "tracks/tracks/sample". A near-miss loading some track would be as confusing as the current silent fallback. Null, "", "/" and "tracks/" all have to come back as -1. The unit cases also expect "SAMPLE//" to reach tracks/sample, so I need to check whether `track_find` compares folders case-insensitively.

On the game side, the code that applies `--track` has to write the resolved folder to the config, not the raw text. On a miss it has to report "Track 'x' not found" once on stderr and once in the log, and leave the config alone. I need to look at where the option is read and where the config is saved. I also need to see whether a not-found message exists today at all.

For the session test, `Run` needs the process's stderr, so I'll read `root + "/err"` next to `out`. The `run` command line must actually redirect stderr there, which I'll confirm. A small `put_home_config` helper resets the config before each run.

The test should check three spellings: "sample", "Sample Track" and "tracks/sample/". Each must log "Start track tracks/sample (Sample Track)", print no "not found", and leave `track=tracks/sample` in the config. Then `tracks/nope` must print exactly one stderr line and log it, start tracks/practice as the first listed track, and keep the configured tracks/sample.